The console and its configuration file accept input that silently means something other than what was written. A TAB between a setting's name and its value makes the whole line an unknown name. "lanmode 5" is quietly taken as on. Values like a negative sleep, zero message limits, a negative player timeout or an MTU the transport cannot use are stored as typed, and the server can end up refusing, ignoring or dropping every client. Exec on a directory, a FIFO or a huge file either hangs or gives no reason.

Every value held should be usable, every correction should be logged, and a refused file should state why.

Today Execute splits a line on blanks only. In a configuration file, "sleep\t9" is therefore looked up as a setting named "sleep\t9" and ignored with a note. For text values, StoreFromLine rebuilds the value from the first token plus the rest of the line, joined with a single space. Inner TABs would be lost once TABs split tokens. I plan to make the TAB a separator wherever the blank is one. The string value should then be taken from the typed line itself, starting at the value's offset, with trailing blanks and TABs trimmed. That keeps "Tab\tServer" as written and stops any separator from staying at the end of a name or value.

ReportValueAsRead logs a correction only when the reading is not a number, is out of range, or the formatted held value differs from the one read. A bool stores ParseConsoleInt(token) > 0, so "lanmode 5" ends up as 1 with no note. I will add a check that the parsed integer equals the bool's value. With it, 5 reports "set to 1" and -1 reports "set to 0", and 0 and 1 stay silent.

Several integer settings have no bound at all. Checking each one in the server loop would spread the rule around. Instead, each gets a change callback that clamps to its SettingRange. The console then sees held != read and logs the usual "is out of range; it is set to …" line with the file position. That line replaces the special wording for a negative sleep. The mtu range must match what the transport takes, and a static_assert against NetPeer::kMinMtu and kMaxMtu keeps the two from drifting. The tests expect 512 for "mtu 10" and 1492 for "mtu 100000". One consequence: ValueAsWritten("mtu") is no longer a clean default to check after the table has written "mtu 100000", so that check moves to weapon_rate.

For exec, a FIFO in the file's place blocks a plain open until someone writes to it, which at start-up holds the whole server. A directory opens but cannot be read. I will open without blocking, fstat the result, and refuse anything that is not a regular file or is larger than a fixed maximum. All of that happens before any byte is read. ExecFile takes an optional failure record with a "missing" flag and a reason, and stops logging the failure itself, so the caller decides the wording. The "exec" command prints "Unable to exec file 'x.cfg'." for a missing file and adds the reason in parentheses otherwise.

Edge cases to pin down: a file of exactly the maximum size must still run, and one byte over must be refused with both numbers in the reason. I use a sparse file so the test stays fast. A trailing TAB after a name ("sleep\t") must still find the variable. A line of only blanks still does nothing. In the existing exec test, the old "no setting is named 'sleep\t9'" note disappears and sleep becomes 9.

The tests should check the tabled lines with their exact messages, the final settings values, and, for each refused exec, both the failure fields and that nothing reaches the rcon output from ExecFile itself. A separate log test covers the related work elsewhere: the log-open failure now carries strerror, and held configuration notes take the timestamp prefix the whole configuration settles on.